Across the window code, Win32 RECT values get turned into cRect (and back) by spelling out left, top, right and bottom by hand at every call site. The frame window does this in two places. This should go through one shared conversion so the copies stay consistent and are easier to read.

In cFrameWnd, GetUsableClientRect fills a RECT from ::GetClientRect when there is a handle, and DescribeRows takes each bar's window rect and maps it into the frame's client coordinates with ::MapWindowPoints. Both then build a cRect by listing the four fields one by one. The same pattern turns up all over the window classes, and a conversion helper used to sit privately in one drawing file. So the fix is a shared ToRect and ToRECT pair that every file uses. At these two sites I just call ToRect on the RECT. Behaviour should not change: coordinates are copied straight across, and a null handle still gives the zeroed RECT.

The client-rect case also fits the new cWindow::GetClientRect. But GetUsableClientRect writes through an out-parameter, and it may be overridden or meant to shrink later. So I keep its current shape and only swap the conversion. The other files need the same edit, and the private ToRECT has to be removed so it doesn't clash with the shared one. A test should check that DescribeRows still reports the mapped bar rectangles exactly, and that the usable rect equals the client rect.